The test sources do not follow one consistent layout. Some long expressions are wrapped at the wrong width, and some hand-aligned tables would be scrambled by the automatic formatter. We want every test file to match the project's formatter output, so that running the formatter leaves them unchanged and reviews show only real changes.

In this file the Sum helper adds the seventeen StatClass fields in one return expression, wrapped over four lines at a narrower width than the formatter now uses. Running the formatter over it reflows the sum into longer lines, so the file looks dirty on every run. The fix is to let the formatter's reflow stand: the same seventeen fields, in the same order, each counted once, only wrapped differently. Behaviour does not change.

In the other test files, most tables that people aligned by hand for reading get clang-format off/on guards instead of being reflowed. That covers the percent and streak cases, the kept-writes cases, the count-game cases and the random-writes switch. The rest take the formatter's layout: a single space before trailing comments, sorted includes, and braced bodies and arguments broken onto their own lines. This sum is ordinary code, not a table, so it needs no guard. The existing test that expects seventeen zeros should still pass unchanged.